A script can give the Lua globals table a metatable whose `__index` or `__newindex` raises an error. The text library reads and clears globals outside any protected call: when it clears the names table before a load, reads it afterwards, or looks up `_ALERT` to report a failed chunk. With such a metatable in place, the error escapes unprotected. The library should still load, look up and release its texts without an unprotected Lua error, and leave the Lua stack balanced.

In the text library, `Init` clears `kTextIdsGlobal` with `lua_pushnil` plus `lua_setglobal` before it runs the definition chunk. `RunChunk` reports errors by fetching `_ALERT` through `lua_getglobal`. Both calls honour metamethods, and neither runs inside `lua_pcall`, so a throwing `__newindex` or `__index` on `_G` raises an unprotected error. The read after the chunk already goes through `PushRawGlobal`, which fetches the globals table from the registry via `LUA_RIDX_GLOBALS` and uses `lua_rawget`. I reuse that helper for `_ALERT`. That needs a forward declaration, because `RunChunk` sits above the helper's definition. For the clear I add a matching raw setter that pushes the globals table, the name and nil, calls `lua_rawset` and pops the table, so it leaves the stack unchanged. The shared helpers exist elsewhere as `LUA_RawGetGlobal`/`LUA_RawSetGlobal`. Here I keep the file-local style that `PushRawGlobal` already follows. The `_ALERT` handler itself still runs under `lua_pcall`, so a throwing handler stays contained.

One edge case stays: once the hostile metatable is installed, the definition chunk's own assignment of the names table goes through `__newindex` and fails inside the protected call. The table is then missing and loading that resource gives 0. The test should install the metatable and assert that a later `AddTextResource` returns 0 without throwing. It should also check that texts loaded earlier still resolve, that `RemoveAll` works, and that `lua_gettop` ends at 0.